The music code writes the tune's playing position straight into a hidden label on the main window. That ties it to Qt widgets and leaves the window with no value of its own to read back or test. The position should go to whoever wants it, and the window should keep the position and the tune's length itself. The hidden labels should still mirror both.

Today MusicSession::start and follow take a QLabel* and pass it to MusicTimers. MusicTimers keeps it in a QPointer and calls setText on each tick that yields a position. So the session and the timers both know about a widget, and the window's only API is musicPositionLabel(), which hands out the raw label. I would rather have MusicTimers take a plain callback of the QString position that may be empty. An empty callback replaces the null label as the "nobody listens" case, and both MusicSession methods keep an empty default. I pass the callback by value and move it through start and follow into the timers. I choose a callback over a Qt signal because the session isn't a QObject, and a callback keeps the music code free of any particular receiver.

Lifetime needs care, because the old QPointer guarded against the label dying. That guard moves to the caller in main. There the lambda captures a QPointer to the window and calls showMusicPosition only while the window exists. The window gains musicPosition, showMusicPosition and musicLength, and setMusicLength stays. Label4 and Label5 keep mirroring the values. The test should check that musicLength is empty before any call and then 45700, that Label5 reads "/45700", and that showMusicPosition("1200") is both returned by musicPosition and shown in Label4. Both labels should stay hidden.